Scripts have no way to change which sprite the engine cursor draws at the mouse. Today it cannot be swapped for a different sprite. Scripts should be able to pick the cursor sprite by its resource name, with the default staying "Cursor", so games can show context-specific cursors.

CEngine keeps the mouse position in m_mouseX and m_mouseY and exposes them through GetMouseX and GetMouseY. It holds nothing about which sprite the cursor uses, so the cursor cannot be swapped from a script. I'll store the cursor as a resource-manager name string, defaulting to "Cursor". I'll add a setter and a const-reference getter next to the mouse accessors. A name fits better than a pointer to a loaded sprite. The engine already owns m_resourceManager, lookup can happen at draw time, and a script can name a sprite before it is loaded.

Other parts still need work. The cursor drawing code has to read GetCursorName instead of a fixed name, and a script binding has to call SetCursor. I also need to confirm that the header includes <string>. One edge case is an unknown or empty name, and the draw path should probably fall back or skip drawing. Tests should check that the default is "Cursor" and that a set name is returned unchanged.